Layered windows (per-pixel alpha or a constant alpha) and windows with a region, such as rounded corners, look wrong under the SDL display. Wherever they are translucent or cut away, they show the flat desktop colour instead of what is really beneath them on the X screen, such as the user's wallpaper or other programs' windows. The result looks like a solid slab rather than glass or a rounded shape. Translucent and shaped windows should blend over the real X desktop, while still blending correctly over our other windows. Refreshing them must not become noticeably more expensive.

Today `Show` treats a window as "layered" if it has `WS_EX_LAYERED` or a region box. For such a window it calls `CaptureScreen`, which composes all shown windows over `GetSysColor(COLOR_DESKTOP)`. It then clips the window's rect out of that full-screen bitmap and blits the result into the SDL window. An SDL window cannot carry per-pixel alpha, so this composition is the only way to fake translucency. But the bottom layer is a flat colour, so whatever X really shows under the window is lost. Opaque windows go through `CaptureWindow` and are fine.

I can't simply read the root window at every `Show`. Once our SDL window is mapped, X reports our own pixels there, so each frame would feed back into the next. Reading the screen on every pump is also too costly. Instead I will learn the X desktop once, just before a window covers a spot. I'll keep a screen-sized `desktop_` buffer of 0x00RRGGBB values, initially filled with the desktop colour. New SDL windows will be created with `SDL_WINDOW_HIDDEN` instead of `SDL_WINDOW_SHOWN`. I'll read the area under them and only then call `SDL_ShowWindow`. In the learning step, `LearnDesktopUnder`, I clip the area to `win::ScreenRect()`. I then subtract the rect of every visible SDL window we own using `RegionRects` with `RGN_DIFF`, and read only the remaining bare rectangles through `ReadScreenArea`. Under our own windows, the pixels read before they appeared stay in place. Hidden windows are skipped because they cover nothing yet.

Moves need the same care. When the SDL window's position or size differs from the wanted rect, I learn the new place before calling `SDL_SetWindowPosition`. The window still sits at its old place at that moment, so its old rect is excluded and the overlap keeps the earlier reading. A window manager may refuse the placement and keep the window elsewhere. Then the mismatch would persist and trigger a screen read every pump. A per-window `learnedPlaces_` map records the rect last learned, so each new target is read only once. Its entry is erased when the SDL window is destroyed, next to `shownPictures_` and `minimized_`.

On the drawing side, `Show` will compute the window rect intersected with the screen and ask `ScreenOverDesktop` for exactly that part. That function points a `PixelView` into `desktop_` at the area's offset, with the full screen stride. It hands the view to a new `CaptureScreenAreaOver` in the GDI layer. That function composes the shown layers, shifted by the area origin, over the given picture instead of a background colour. The returned bitmap is area-sized, so `Show` uses its bits from the start and places them at the offset of the part within the window rect. Opaque windows keep the `CaptureWindow` path with offset zero.

Several edge cases need handling. If the screen size changes, the buffer is reallocated and refilled with the desktop colour. `ScreenOverDesktop` returns null when the buffer is empty or the area runs past it. A window entirely off screen yields an empty part, and the compositor rejects a zero-sized area. `ReadScreenArea` must refuse rectangles beyond the root window, because an X error ends the program. It also needs a slow path through `XGetPixel` and the channel masks for visuals other than 32-bit LSB-first RGB. Without X11 it just returns false and the fallback colour stays. The header needs the two new members and the three new fields.

The test should exercise `CaptureScreenAreaOver` directly, since X reading can't run in the test harness. I'll use an opaque red window and a half-transparent blue layered window, composed over a white picture. The test checks four pixels: the opaque window hides the desktop, bare desktop shows white, glass over red blends to red-blue, and glass over the desktop blends with white rather than black. It also checks that a picture whose size doesn't match the area is rejected with null.